The test helper that runs a VIZUzedaru request is meant to catch a completion handler that runs synchronously inside the start call, but it can misfire. If the completion is delivered on the queue before the call has returned, the helper reports "completion ran inside the call" even when the client behaved correctly. The check should flag only completions that truly run inside the call, with no timing-dependent false failures.

Today `run` sets a `returned` flag once `start` returns. The completion records `completedBeforeReturn` when it sees that flag still false. After `done->wait(30)`, the helper asserts the flag was never set. The trouble is that the completion is probably dispatched on `queue_`, and that queue can run it on another thread before `start` has returned. A correct asynchronous completion then still looks "before return", so the test is racy.

I'll hold the queue with `queue_->suspend()` before calling `start`. I'll check a plain `completed` flag right after `start` returns, then `resume()` and wait. While the queue is suspended, anything that fires during the call must have run inline, which is the real bug. Properly queued work can't run until I resume. This fits better than tightening the flag ordering, because the flag approach can't tell a fast asynchronous delivery from an inline one. I still need to confirm that `queue_` has `suspend`/`resume` and that the client sends completions through that queue. A completion posted to some other queue would slip past the check. The tests should still pass for normal requests, and an inline completion should fail deterministically.